The accessor for the shared views state is called `Views()`. The name reads like a list of views rather than the single state object behind the offered window rows and the forms registry, and it sits badly beside the catalogue state accessor used in the tests. Rename the accessor so its name says what it returns, with no change in behaviour.

`Views()` returns a reference to a function-local static `ViewsState`. That object holds the offered window rows and the `formsRegistry` unique_ptr. This file reaches it in three places. `RowOf` scans `windows` by form name. `Deliver` sends registry-typed notices through `formsRegistry` via `SendMsgToSM`. `Notify` walks `windows` by index so that handlers can close or offer rows during the walk. The name `Views()` says nothing about it being the state singleton. The test fixture moves the catalogue from `Catalogue()` to `TheCatalogueState()` as well, so `TheViewsState()` matches that pattern. I am doing a straight rename of the declaration and definition and leaving the function static as it is. `ResetViews` keeps its name and now assigns through the renamed accessor.

Every caller has to move together. That includes the registry's `FormsRegistry` and `CreateFormsRegistry`, the offer/lookup functions, the test helper `Refresh`, and probably other files still to be checked. A leftover `Views()` call will fail to compile, so the build itself catches missed spots. I am also splitting the longer registry lines in `Deliver` and `Refresh` where the new name makes them too long. Existing tests should pass unchanged. No new test is needed, because the behaviour, including the index-based walk in `Notify`, stays the same.